All of our code currently sits under one broad `pbo` namespace. That covers the archive format library, the test corpus helpers and the reliability fixtures that build damaged archives. Because of this, nothing shows which layer a piece belongs to or what it depends on. I want the format code and the shared test-support helpers in separate, clearly named namespaces. The reliability fixtures should be their own top-level namespace that reaches into those layers explicitly. The archives the fixtures produce must stay byte-for-byte the same, so every existing reliability and CLI test keeps passing unchanged.

This file builds the damaged archives for the reliability tests. Right now it opens `pbo::reliability` and relies on the enclosing `pbo` namespace for everything from the format library. That includes `EntryRecord`, `PackMethod`, `PackedDataBlock`, `PackedRecord`, `AppendHeader`, `StoreU32Le`, `kEndRecordSize`, `MaxExpansion`, and the product-block constants `kProductBlockSize`, `kProductMark` and `kProductMarkOffset`. It also uses `corpus::Text`, `corpus::Random`, `corpus::BinaryLike`, `corpus::Periodic` and `corpus::FromString` unqualified, because `corpus` is found by walking out to `pbo`. Once the format code lives in `core` and the corpus helpers in `support::corpus`, none of those lookups resolve, and the file stops compiling.

The reorganisation is happening across the tree. The archive generator now spells `core::PackedRecord`, `core::AppendHeader` and `support::corpus::Text`. The CLI tests use `core::ParseHeader`, `core::HeaderStatus` and `core::DataSizeFieldOffsets`. This file has to follow the same convention: the namespace becomes plain `reliability`, and every borrowed name gets its owning namespace spelled out.

A `using namespace core;` and `using namespace support;` at the top would keep the diff tiny. But it would defeat the point of the split, because readers could no longer tell which names are format code and which are local fixtures. It also risks ambiguity if `reliability` and `core` ever share a name. A namespace alias would only shorten things without adding clarity. So I qualify each use explicitly, the way the other files do. The local types stay unqualified because they belong here: `Item`, `Build`, `FieldOffset`, `WithField`, `DamageKind`, `DamagedArchive` and `NameCase`. `Bytes` also stays as it is. Where it is declared after the move still needs a look, since it could live in the reliability header or in a shared one.

Qualification lengthens several lines, so some calls get re-wrapped to stay within the column limit. These are the `Build` call in `ArchiveWithHostileName`, the three-item base archive in `SizeFieldArchives`, the `beyondExpansion` computation, and the `std::copy` and `Bytes` slice in `ProductMarkArchives`. The arithmetic must not change anywhere. That means `5 + core::kEndRecordSize` for the second record, `core::MaxExpansion(base.size()) + 1` and `base.size() + 1`, and the mark-ends-image slice ending at offset plus mark length. Also the cut-short mark dropping its last byte, and `ArchiveWithEmptyNameFirst` starting with `kEndRecordSize` zero bytes. I'll compare each rewrapped expression against the old one rather than trust the reformat.

Beyond this file, the matching reliability header has to declare `namespace reliability` too. Every test that calls `GoodContents`, `HostileNameCases`, `AllDamagedArchives` and the rest probably refers to them as `pbo::reliability::...` today and will need updating. The included headers for the token stream and little-endian helpers must export their symbols under `core`, or `core::StoreU32Le` won't be found.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing reliability suite still passes. That suite covers the hostile names, duplicate names, bit flips, size-field corruption and product-mark-only images. Passing shows the generated images are the same bytes. A clean build with no leftover `pbo::` references is the other check.